Several sources, including the alias-list tests, are not laid out the way the project's code formatter would write them. Some multi-line string arguments are hand-aligned under the opening parenthesis. A short helper body is split over three lines. There is a stray double blank line, and a few statements run past the column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the alias-list tests, each `TALiasList::LoadFromText` call takes one string built from two adjacent literals. The second literal is aligned under the first, just after `list.LoadFromText(`. This happens in `ObjectHeadersWithAndWithoutObjectName` and `WrittenBackWithUnknownKeysAsSectionsOfTheirOwn`. The formatter wants a break right after the open parenthesis, with both literals on their own lines at a continuation indent. That layout is what I'll write. Adjacent string literals concatenate the same way however they are wrapped, so the text each test loads is byte-for-byte unchanged. The assertions stay as they are.

I could get a quieter result by pinning the hand layout with formatter-off markers, or by splitting each input into a named local string. I'd rather not do either. Markers spread and hide drift. Renaming inputs changes the tests' shape for no gain. Accepting the formatter's output keeps the next formatting pass clean. One thing to keep in mind is that the Japanese text in these literals is multibyte. The formatter measures width its own way, which is probably why some lines wrap where a glance wouldn't expect. I'll take its decision as given rather than second-guess it.

The same pass touches other files, and those edits are also purely about layout. In the alias-list source, the anonymous-namespace `IsObjectHeader` helper collapses onto one line, because its whole body fits. In the PSD config frame, a doubled blank line inside the anonymous namespace goes away. In the same frame, the `Declare` call in `DeclareMouthRows` and the X/Y/Z range-for in `TFrameCharaPSDConfig::DeclareRows` get wrapped. The range-for that calls `Choices` for the style rows is split too. None of these changes an argument, an operator or control flow. `IsObjectHeader` still returns true for `Object` (via `SameText`) or for any name without a dot.

No new test is called for. The check is that the existing alias-list tests pass unchanged. Running the formatter again over these files should then produce no further differences.